The map header is still a placeholder. Loading a map records only its id. Nothing moves on it. The map's update does nothing, and the player, followers and events are stub classes with no behaviour. The map needs to become real. It should hold the tile layers and tileset read from the map file, the chip attributes and tags that decide where characters may walk, the map events and parallel common events, scrolling with the scroll command, looping, sway and zoom. Movement, collision and the game's look all depend on this state.

Today the map record holds a map id, a scroll position, a refresh flag, a vector of common event runners, a tileset list and a bare height. Its Update is an empty body. Game_Character, Game_Event and Game_Player are declared inline in this same header with do-nothing members. gMapEvents is a separate global vector. The header comment says plainly that this is the least form until the map and characters are built. LoadMap takes only the id, and PlaceCharacterAndCenter exists to drop a character somewhere.

The need is the full map. I want MapData and the current TileSet kept on the record. I also want the chip attributes and tags, with a loaded copy of the attributes kept apart. The events belong in the record itself, along with the parallel common events, the frame counter, the loop flags, the sway state per axis and the zoom state. The scroll command needs its direction, distance left and step per axis. Passability queries work in half tiles: IsInBounds, IsAreaPassable, IsCellPassable, IsBushCell, IsCounterNear and TagAt. Tile lookup is TileIdAt, split into CellIndexAt and TileIdOfCell so the hot path can reuse a cell index across layers. Coordinates go through WrapX and WrapY, which are a true modulo only on looping axes. ShortestX and ShortestY give the shorter way round a loop.

The character classes move out to their own headers, and this header includes them. Game_Character now needs a real constructor reading world options, plus fields such as tileGraphic and tallCollision, so an inline stub here no longer fits. I keep gMapEvents as a name, but make it a reference to gMapState.events, so existing callers keep working while the record owns the storage. That storage is reallocated only by a map load or a restore, and I note that beside the vector. The row index of events is mutable and rebuilt lazily through EventRows. It is kept current by NoteCharacterMoved, and RebuildEventRows covers in-place assignment.

The map must not link directly against the variable store or the interpreter. A small MapStateServices table of function pointers carries what it needs from them. It sets the current map for self variables, updates a common event runner, and handles the two test-play steps of preprocessing common events and re-initialising the main interpreter. SetMapStateServices replaces only the members that are set, and a null member does nothing. I prefer this to direct includes because it avoids a cycle between map and interpreter.

Edge cases come next. Width and Height now come from the header, so a map without cells has to answer -1 from TileIdAt, and CellIndexAt returns false when width or height is not positive. A layer index out of range also gives -1. ChipAttributes returns false for an id outside the table, so callers must not read garbage. Negative positions on a looping axis must wrap properly, not truncate. The shortest-way tie breaks toward d's side. The frame counter wraps at kMapFrameCounterWrap. Zoom defaults to 100 percent, and the tile-set list is renamed tileSetList. Callers of the old names need a look: commonEventRunners, tileSets, gPlayer and PlaceCharacterAndCenter.

Tests should pin down a few things. TileIdAt must wrap at negative and oversized coordinates. ShortestX must get the tie case right, and the wrap helpers must do nothing on non-looping maps. Passability must respect side bits for directions 2, 4, 6 and 8. A fresh MapState needs mapId -1 and zoomPercent 100. gMapEvents must alias gMapState.events after the record is replaced. A failed LoadMap must set gSceneNumber to -1.